When the CAN transmit queue is full, the network heartbeat and remote-request helpers must report failure by returning 0. They must also leave the node's stored heartbeat times and valid masks unchanged. Otherwise a frame that was never sent looks sent, and valid data gets invalidated. This behaviour should be guaranteed and covered by a test.

Z7Net_PutQHB, Z7Net_PutIHB, Z7Net_ReqQG and Z7Net_ReqAQG each queue a frame on port 0 and update Net_Data for the target node. They record the qhb and ihb times, and they probably clear the qg_valid and aqg_valid bits while waiting for the reply. If any of them updates Net_Data before it knows a transmit slot exists, a full queue leaves stale bookkeeping. I still need to read each helper to confirm it takes the slot first and writes state only after that succeeds. Where one doesn't, I'll reorder it.

For the test I extend NetworkHeartbeatsAndRemoteWords rather than adding a new fixture. I fill the queue with 200 frames using _Can_NextTx and _Can_PutTx, asserting each slot is non-null so the fill itself can't fail silently. I then preset node 20's masks to 0xF and 0x3 and call all four helpers. Each must return 0. qhb and ihb must stay 0, both masks must stay as preset, and tx.count must still be 200, so nothing got queued. Finally _Can_FlushTx clears the queue so later tests aren't affected.